`generateKeyPair` cannot tie a new key pair to an enrolled fingerprint set, so every key it creates can be used without a biometric check. Pages need to ask for a biometrics-bound key, optionally naming which set it belongs to. An unknown set must be refused. When a token holds more than one set and the page does not name one, the request must fail instead of quietly picking a set.

As far as I can tell, `generateKeyPair` reads `keySpec` and similar options but does not bind the key to any enrolled fingerprint set. So `isLoginBioRequired` probably reports false for every generated key. The fix is to honour a `linkToBiometrics` flag in the options object and an optional `convolutionsId` that names the set. I want the default to stay unbound, which keeps existing callers working. When only one set is enrolled, the flag on its own should bind to that set, and an empty-string `convolutionsId` should count as "not given". An id that does not match any enrolled set should be rejected with error code 2. The options parsing probably needs a closer look here, since the id arrives as a hex-like string ("07") in one call and as a plain number (8) in another. The number form needs to resolve to an enrolled set identifier, while the string "07" must be refused even though set 7 is enrolled.

The key design point is ambiguity. Once a second set is enrolled, leaving out `convolutionsId` must fail, because silently choosing the first or last set would bind the key to the wrong finger. The test should create a token, enroll one set, and check these cases: unbound by default, bound with the flag, bound with an empty id, and refused for an unknown id. It should then enroll a second set, check that the unnamed request fails, and check that naming set 8 succeeds.